Date formats written in capitals, such as "DD.MM.YYYY", are not understood today, so times in that format get misread. The part letters in a date format should be read without regard to case, because users write formats both ways and expect the same date back.

Right now ReadDateLayout takes each part letter verbatim from the format. It counts the run of that exact character, then skips anything that is not 'm', 'd' or 'y' as separator text. With "DD.MM.YYYY", 'D' becomes the first part letter, and the separator scan treats the later 'M' and 'Y' characters as separator text because they are not lowercase part letters. The layout comes out wrong. I'll fold each character to lowercase with a small ASCII-only helper and use it in both the run comparison and the separator scan. Folding only A–Z keeps multibyte tails like "日" untouched, which a locale-aware tolower might not. That is better than patching the callers to lowercase the format string, since the layout's Tail is a view into the format and should keep its original characters.

A mixed case such as "Dd" should count as one run. The test needs to pin down an uppercase dotted format parsing to the same instant as its lowercase twin, "04.03.2021 05:06:07" under "DD.MM.YYYY". Other users of Part probably expect lowercase letters, and that still needs a look.